The hit-table test that checks cell colours after a step makes a long run of separate one-value assertions. It reads as a checklist, not as one idea. When it fails it reports one value at a time and stops making sense halfway. I want the same checks grouped so that each expectation states a whole fact about the table: the counts, the colours, and the all-white state after a refresh.

The test CellsWhoseCountChangedAreRedOrYellow plays a game of five 7s and steps, then checks the hit table. Cell (row7, 1) should read "1" and be red. Cell (row7, 2) should read "0" but stay white, because a zero reads the same as empty. The cell at RowOf(6, 2), column 6, should be yellow. After RefreshHits with nothing played, the test checks that two of those cells are white again. Each of these is a separate EXPECT_EQ, and RowOf(6, 2) is worked out inline twice. I'm grouping the checks the same way the chart tests next to this one now do. The two cell texts go in one vector, the three colours in another, and the two post-refresh colours in a std::pair. Then a failure prints the whole set of actual values against the expected ones. I'll lift row6 into a named constant next to row7.

The "0 and empty read alike" message can no longer attach to a single assertion once the colours are grouped, so it becomes a comment above the colour check. Vector CTAD needs extra parentheses inside the macro, and the string vector needs an explicit std::string element type to compare against what Cell returns. The probable return type of Cell needs a look to confirm that. The checked cells, values and colours stay exactly as before. Nothing is added or dropped.